The bulge segment in the ClosestPointBeyondTheNearestBox test no longer sets up the case the test is named for. Its curve comes about as close to the query as its bounding box does, so it may simply be the true answer. The fixture should keep the box reaching x = 10 while the curve itself stays well away, so the test really checks a closest point that lies beyond the nearest box.

Segment 400 currently runs from (30,-1) to (30,1), with handles pulled out to x = 10. Its box reaches x = 10, but the curve's leftmost point at t = 0.5 is 0.25·30 + 0.75·10 = 15. That is probably as close to the query as the point segments near (10,12) and (10,12.01). So the search's answer could honestly be on the bulge, and the test would no longer show that a nearer box does not mean a nearer curve. With the reworked search, which prunes halves by a hull bound, searches the nearer half first and now accepts chord ends, this distinction is exactly what needs pinning.

I keep the handles at x = 10 and move the end knots out to x = 60. The box still reaches 10, but the curve only reaches 0.25·60 + 0.75·10 = 22.5. A comment records both numbers. I leave the other segments and the expectations untouched, and I still need to check that the expected segment index and distance match the farther curve.